Test helpers are scattered: message recorders live in several headers, and one of them calls its log `shown` while another calls it `texts`. The benches reach into the tests folder for their helpers. Gather the shared helpers in one place with one naming, so tests and benches use the same recorder and stop depending on each other's folders.

This handler-guard test includes a local "message_recorder.h" and reads `messages.shown`. Meanwhile the app test header defines its own MessageRecorder, which keeps `texts`. The benches pull in "bench/silent_messages.h" and "tests/core/example_converter.h". So there are two recorders that do the same job under different field names, and helpers are included across folders. I am moving these into a test_support directory. A single recorders header holds MessageRecorder, which pushes the UTF-8 of each MsgBox text into `texts`. It also holds Form1Recorder and, judging by the bench includes, probably SilentMessages. I am keeping the `texts` name rather than `shown` because the UI tests already use it, and it matches the Form1Recorder field.

In this file the work is the include switch and renaming `shown` to `texts` in three assertions. The asserted messages stay the same: the Italian runtime-error texts, the out-of-memory text, and nothing at all for a handler that completes. The verification test needs the same rename. The AppTest header drops its own class, so there is exactly one MessageRecorder definition.